Pressing the preset exchange button with no service host configured still opens the exchange overlay. Every request it makes then fails, and the user is never told why. When no usable service is set, the editor should open no form or list. It should show a message saying that the exchange isn't configured and naming the settings file where the host can be set.

Today openPresetExchange resets the old overlay. It then builds a CloudManager straight from getGlobalSetting("ServiceHost", defaultServiceHost), whatever that returns, sizes it to the surface and adds it. If the setting is empty or the default names no real service, the overlay still appears and every request is bound to fail. The user sees failures and gets no hint about the cause. I want to check the host before any overlay exists. I'm adding that check to a small ExchangeHost helper rather than inlining a string test here, so the rule and the message wording can be tested without an editor. The reset of the previous manager stays first, so an earlier overlay still goes away even when we refuse.

When the check fails, I show a message dialog and return without creating a manager. The dialog gets ExchangeHost::notConfiguredTitle and text built from the "ZW6-II.globals" file in SettingsLocation::settingsFolderPath(), so the user learns where to set the host. If dialogWindow is null we just return silently. Tests should cover two things. isConfigured must reject an empty or blank host and whatever the default stands for, and accept a real host. The not-configured text must include the given file's path.